Several source files, including the performance-term test, no longer match the project's formatting style. Some lines run past the column limit. A streamed trace message has a continuation that does not line up with its first operator. Short functions and case labels are wrapped in one file and kept on one line in another, and initializer tables are packed in different ways. This adds noise to reviews and makes formatting checks complain. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to any behaviour, value or test expectation.

The test builds a performance definition from a list of goals. In `definitionOf`, the `testing::goalOf(name, goal.flag, goal.opt, goal.target, goal.norm)` call sits on the same line as the `model::ResponseGoal entry =` declaration, which probably goes past the column limit. The `rows` table in `SignedTermOfEveryKindAndOption` lists one row per line. The `SCOPED_TRACE` message has a continuation line whose `<<` sits two columns left of the `<<` it follows. Nothing here is wrong at run time. The file simply disagrees with the formatter, and the other touched files have the same kind of drift: a one-line `isGoal` body split over three lines, `default: return 0.0;` wrapped, long parameter lists broken at different points, and name tables aligned by hand.

I want to hand the whole job to the formatter and not touch anything by hand. Once it has run, `goalOf` moves to its own continuation line. The table rows are packed two per line and aligned into columns. The row with the trailing `// unset factor: magnitude 1` comment stays alone, because the comment ends its line. The trace continuation lines up under the first `<<`. Hand-tuning any of these would only drift again the next time someone runs the tool, so the tool's output is the target even where it reads a little worse, as in the re-aligned `optionNames` table.

The main risk is that a reflow silently changes content. Packing the `rows` initializer must keep every row, in the same order and with the same `flag`, `opt`, `target`, `norm`, value and expected term. The baseline-marker row must keep its comment beside it. The string tables in the other files, such as `responseTypeNames`, `optionNames` and the `kindPropertyKeys` lists, must keep every entry and every code. The long `formatText` message literals must stay byte-for-byte the same, including their odd spacing. Only whitespace and line breaks should differ.

No new test is needed. The existing expectations in `SignedTermOfEveryKindAndOption` and the rest of the suite should pass unchanged, which confirms that no row or value was lost. Running the formatter again over these files should produce no further changes. I should still check whether other files in the project carry the same drift and whether the formatting check covers them too.